After BASS_ChannelRemoveSync succeeds, the sync's callback can still fire. This happens for events the mixer has already rendered but the listener has not yet heard. Callers expect removal to stop those callbacks, so a sync that has been removed should not report lyrics or events afterwards.

Today BASS_ChannelRemoveSync only asks the stream to forget the sync through s->removeSync(sync). The mixer stops posting new firings. But firings it has already posted, for audio rendered ahead of playback, sit queued in the engine's sync dispatch until their audio is heard. Removal never touches that queue, so they still reach the callback. The fix is to also purge the sync from the queue via engine().syncs(). I do this only after the stream confirms the removal, because after that point the mixer posts no more of it and nothing can be queued again behind the purge. A callback that is already running cannot be stopped, and I state that in the header comment. The error path for a bad handle or unknown sync stays as it is.

The queue needs a dropSync operation that removes every pending entry for that HSYNC. Whether that handles locking against the dispatcher still needs a look. The test should set a lyric sync and wait, using a DSP, until the block holding the first lyric has rendered but not yet played. It then removes the sync, waits until all the audio has been heard, and expects no callbacks at all.